The team's own strings need a guard, and the command-line tool's texts are among them. Each one must exist in both German and English, and the two must differ. They must also carry the same %1/%2/%3 placeholders. Without a check, a missing translation or a dropped argument marker would only show up at runtime.

LoadStr returns the German text for an id and the English text for En plus that id. The existing test only counts the filled ids in the legacy ranges and checks that they are clean. The team's own range, from TeamText::First to TeamText::Last, is probably where the new CLI help and error texts live. None of it is covered. A translator could leave an English entry empty or copy the German one. They could also drop a %2, and QString::arg would then quietly fill the wrong slot.

I'll loop over that range in a separate test. For each id, both languages must be non-empty and must not be equal. For each of %1, %2 and %3, the number of occurrences must match between the two languages. I'll also assert that the ids just outside the range, First−1 and Last+1, come back empty, so the range constants stay in step with the table. Counting placeholders instead of comparing their order keeps the check loose enough for languages that reorder arguments.